The race-controller tests fly the test level against other racers' records, using the game's own network client while it is unconnected. The client now queues reports only while it is connected, so these tests would no longer see the reports they check. The fixture needs a client that counts as connected but exchanges nothing, so the tests still observe what the race would send.

Today the fixture calls game->StartGame(true) and then takes game->client as-is, an unconnected CClient. The client now opens its stream through Attach and a descriptor stream, and reports are queued only while a connection is open. So an unconnected client probably drops what these tests inspect: bounces, damage, items, wrecks, the won round. The client tests already use a HeldClient helper with Open(), and I'll reuse it here instead of opening a real socket against a listener. A real socket would add timing and a server to the race tests for no gain.

In SetUp, after the skip check, I build a HeldClient over &game->scores. I assert that Open() succeeds, since nothing later makes sense otherwise, and move it into game->client before StartGame. I need to check that StartGame keeps an existing client rather than replacing it. The header comment also changes to describe the client as connected but exchanging nothing. The existing assertions stay the same and should pass again once reports are queued.